In the import preview, when nothing in the file changes and I tick the option to show unchanged records, the rows appear but their columns are too narrow. Names get cut off to things like "王…". When unchanged rows are shown they should fit their columns and be fully readable, the same as new or changed rows.

Right now ShowPlan fills the preview grid and calls ShowKeptRows inside the branch that lists the changes, before it sizes the columns. The columns are then fit to their contents and each column except the last is capped at 260. Column sizing skips hidden rows. The kept rows are still hidden when it runs, so it never measures them. When the user later ticks chkShowKept, those rows show up in columns sized only for the other rows. In a file where every record is unchanged, that means columns sized for almost nothing, so "王芳" gets elided.

I'll move the ShowKeptRows call to the end of ShowPlan, after the sizing and the 260 cap. Re-sizing in the checkbox handler is another option, but then a toggle would make columns jump, and the sizing code would be split across two places. Setting visibility last keeps one place that decides widths. I should check that ShowKeptRows only toggles row visibility and doesn't depend on anything the old position guaranteed. The test loads a workbook with two unchanged teachers and checks that the summary reports 2 unchanged and none visible. It then clicks chkShowKept and asserts that column 3 is at least as wide as the horizontalAdvance of each shown cell.